The HostProcess helper header, which is meant to describe only the process running the plug-in (its memory, message queue and factory preset files), depends on the plug-in host and creates instances itself. Anything that includes it is pulled onto the host. It should stand on its own, with hosting left to the callers.

HostProcess today includes host/PluginHost.h and offers createInstance, which only forwards to PluginHost::createInstance with getBundleUnderTest(), the sample rate and the block size. That one convenience is what ties the namespace to the host. Its real work is reading process memory, pumping the message queue through juce::detail::dispatchNextMessageOnSystemQueue, and checking the factory folder. None of that needs the host, and a process that is not a host should be able to use these helpers. The doc comment also talks about "a host's process", which assumes too much. I will drop the wrapper and the include, and include juce_events directly, since the message-queue code probably relied on it arriving through PluginHost.h.

I could move the wrapper into PluginHost instead. But the call is short enough that the load tests can make it directly: they include PluginHost.h themselves and pass getBundleUnderTest() explicitly. Other files that called HostProcess::createInstance still need a check. The existing load tests are enough to confirm that behaviour is unchanged: factoryFilesProblem stays empty, and memory returns to where it was after two hundred instances.